When the command-line tool runs in a language other than English, nothing checks that what it records stays English. The unit's own messages, such as its report that an upload succeeded, should come out in the user's language. The settings the tool prints on standard output and the line it writes to the transfer journal should be the same as under an English locale. A translated outcome or detail in the journal could make a line unreadable when the journal is read back. Cover this with a real transfer over a pseudo-terminal in Finnish, Swedish and German.

Today the language tests check that the tool's help and messages follow LC_ALL, and that one command's output is identical across locales. toolSpeaksTheSystemsLanguage does this with a local lambda, run. The lambda copies the system environment, sets LC_ALL, removes LANGUAGE so it cannot override the locale, and calls runProcess on TALVIMO_CLI. No test yet runs an actual transfer in another language. A transfer is where translated text and machine-read records meet: the unit's status message on stderr, the settings on stdout, and the journal entry.

I need that same locale-controlled launch in a second test, so I'm moving the lambda out to a free function, runIn, in an anonymous namespace. toolSpeaksTheSystemsLanguage can then just bind run to runIn and stay unchanged otherwise. A shared helper is better than copying the environment setup, because the LANGUAGE removal is easy to forget, and then the tests would quietly run in whatever language the developer's shell has.

The new test, recordsStayEnglish, is data-driven over fi_FI.UTF-8, sv_SE.UTF-8 and de_DE.UTF-8. Each row carries the expected translation of "UpLoad Success": "Luku onnistui", "Läsningen lyckades" and "Lesen erfolgreich". The test uses a TestHome so the journal goes to a private location, not the user's own. It opens a talvimo::unitsim::PtyUnit and runs "upload --port" against its devicePath twice. The first run is under C.UTF-8, and its stderr must contain "UpLoad Success". The second run is under the row's locale. Its stderr must contain the translated phrase and must not contain the English one, which proves the translation actually took effect. Its stdout must equal the English run's byte for byte, because the printed settings are meant to be copied and compared regardless of language.

The journal check matters most. I read it back with talvimo::Journal(home.journal()).read, passing a skipped counter. skipped must be zero, since a line with an outcome word in another language would probably fail to parse and be dropped. There must be exactly two entries, one per run. Both must have direction "upload" and Outcome::Success, and their detail and sha256 must match each other. If any locale-dependent text reached the detail, the two lines would differ.

There are edge cases to think about. The locales have to be available on the machine. If they are missing, the translated run may fall back to English, and the check for the translated phrase would then fail loudly rather than pass vacuously. The PtyUnit has to answer both uploads the same way, so that the sha256 values can be compared. The exit codes must be zero for both runs before the output is compared, or a comparison of empty output could mislead.

For includes, I need PtyUnit.h, TestHome.h and records/Journal.h. The test target probably also needs to link the unit simulator and records code, and that build setup still needs a look. The private slots list gets recordsStayEnglish and its _data function.